When a run gets a second stop signal of a different kind before it has handled the first, giving the outputs up should work reliably. The earlier file must stay untouched, no hidden leftovers should remain, and the exit status must reflect one of the two signals.

Each stop signal's handler is installed with `sigemptyset` on `sa_mask` and `SA_RESTART`. While `OnStopSignal` runs for SIGINT, only SIGINT itself is blocked by default, so a pending SIGTERM can interrupt the handler halfway. The handler probably records both a count and the first signal seen. Interleaving can leave those two out of step, and the run might then report or act on the wrong signal, or miss that this was a second signal. The simplest cure is to add every entry of `kStopSignals` to the mask of each handler, so only one runs at a time. I prefer that to reworking the handler's bookkeeping with atomics, because the ordering then holds by construction.

The test sends SIGINT and then SIGTERM to the group right after the sound appears. It has to use two different signals, since a repeat of the same signal would merge with the first while it is still pending. Because both can be pending together, either one may be delivered first. The test therefore accepts 128 plus either signal as the exit code. It also checks for "interrupted again; nothing written" on stderr, that `old.wav` still equals `kEarlier`, and that no hidden names are left in the folder.